In the absence (Urlaub) form's item grid, the "Von" and "Bis" columns show dates with a four-digit year, which wastes column width. They should show "dd.mm.yy" with a two-digit year, like the day counts already show one decimal. Other date columns keep the full year.

Today the grid's DisplayText knows only two kinds of display format: "hh:mm" for a time and the "0.00" style for numbers. A column with no format shows the field's own text, so date fields come out as "dd.mm.yyyy". The cleanest fix follows the same pattern. I add "dd.mm.yy" as a recognised format, compared case-insensitively like "hh:mm", and have DisplayText call DateToDMY2. SampleOf also needs a matching "88.88.88" entry so the column width fits. Null values still show nothing, through the existing early return. The GridColumn comment needs to list the new format.

TFormUrlaub then sets the format on columns 1 and 3. I need to check those are "Von" and "Bis". The form test checks the first row: "05.02.24", "09.02.24", and "4,5" in column 7. A grid test pins down that a "dd.mm.yy" column shows "04.03.24", while an unformatted column on the same field still shows "04.03.2024".